Three battle steps in the journey player each look up the current battle scene with the same two lines: get the battle module, then take its scene or null. The copies can drift apart, and any later change to how the scene is found would have to be made in every one. The lookup should live in one place, and behaviour should stay exactly as it is.

Today the standing lambda in the warrior-move step, the loop that waits on the fighting state, and the wait-for-target loop that also handles ui_battleDialog all call BattleModule::getBattleModule(). Each then does module ? module->getBattleScene() : nullptr. In the lambda the result goes into the captured scene. In the two loops it goes into a local. Each caller already treats a null scene as "no battle up", so a single static helper that returns the scene or null keeps every call site's meaning. It can sit with shownScreen as a private static, since it needs no member state.

I keep the null check on the module inside the helper. Dropping it would crash whenever no battle exists, and both loops run before the battle has loaded. I don't fold in the getBattleState or canMoveWarriors checks. The callers test different conditions: only the lambda checks canMoveWarriors, and the wait loop checks the dialog before it uses the scene. A plain lookup is the only part all three share. It is worth checking whether shownScreen's battle branch does the same lookup and could use the helper too. A test should confirm that a journey run with no battle module still idles instead of crashing, and that warrior moves and taps behave as they did before once the fight is going.